Opening an animation project reads the whole file into memory with no limit and no check of what kind of file it is. A huge file or a device such as /dev/zero can exhaust memory, and running out of memory while reading or saving is not reported as a normal error. Large projects are also copied frame by frame several times on their way to a tag.

Wanted: files that are not regular, larger than 64 MiB, or holding more than 1 000 000 frames are refused with a clear message. A lack of memory becomes an ordinary error. A big project can become a tag without a full copy of its frames.

Today readProjectFile checks only for a folder. It then opens an ifstream and pulls every byte through istreambuf_iterator, with no upper bound. A named pipe, a character device or a multi‑gigabyte file is read until memory runs out. Nothing catches std::bad_alloc, so the failure turns into a crash instead of a message. parseProject then builds an AnimationProject with a std::string per text per frame. Anyone who only wants to turn the file into a tag pays for that copy, and again in buildFrameColumns. On the save side, writeProjectFile has its own temporary‑file‑and‑rename routine: a random suffix, symlink resolution, permission copying and errno juggling. The command‑line tool now needs the same bounded reading and careful writing, so this logic should live in one shared place.

I'll move the file handling into the io FileAccess helpers: readRegularFile with kMaxInputBytes, and replaceFile. This file then only maps their FileOutcome to the user's wording. The folder, not-regular, read-only, too-large and no-memory cases each get their own sentence. Anything else goes through systemMessage, with "open" or "read" chosen by whether the file was opened. I still need to check that replaceFile keeps what the old code did: replacing a symlink's target rather than the link, and keeping the old permissions. Otherwise saving through a link quietly changes behaviour.

To avoid copying frames, I'll add a ProjectRecord type. It owns the decoded text and records where each of the eight fields starts and how long it is. Its Frames view walks the five lists together with ValueListReader and hands out FrameView values, so it can serve as a FrameSource next to FrameRows. I store offsets rather than string_views on purpose. The record is moved into the result, and with a short string the small‑buffer storage moves too, so views would dangle. An empty field gets offset 0, since its data pointer may point nowhere useful. frameCount() uses ValueListReader::entryCount, which counts bars plus one, so an empty file list still counts as one frame. That matches the old resize. The limit check against kMaxProjectFrames happens right after decoding, before any per‑frame work.

parseProject becomes a thin call through ProjectRecord::project(), and readProjectFile goes through readProjectRecord. Keeping a single parser avoids having two readers that could drift apart. formatProject gains an overload that takes width, height, loop and a FrameSource. It reserves using projectListsSize and appends the lists with appendProjectLists, so a loaded record can be written back or saved without being rebuilt as FrameEntry rows. writeProjectText exposes saving an already formatted record. formatProject(project) simply wraps the rows in FrameRows.

Memory failures need care in each place an allocation can happen: formatting before a save, reading and decoding, and building the AnimationProject after a successful read. Each of these catches std::bad_alloc and returns the "not enough memory" failure through the same mapping. The headers change alongside this file. They need FrameView, FrameSource and FrameRows, a FrameSource‑based buildFrameColumns, appendProjectLists and projectListsSize, and AnimationFields split out of AnimationSettings so a tag can be built from fields plus a source. The generator's front end needs the new exit status for internal errors.

Tests should pin down several things. A round trip through formatProject and parseProject must match the old output byte for byte, CRLF and the stored "Random" marker included. The FrameSource overload must give the same text as the row overload. A record built from a short text and then moved must still return the right fields. A directory must give "Cannot open … : it is a folder.". Files over 64 MiB, non‑regular files and records with more than 1 000 000 frames must each be refused with their own message. A save into a read‑only target must report that it is read‑only.